Rebuilding the draw history rewrites every row even when only a few draws, or none, have changed. With thousands of draws this makes a rebuild far slower than it needs to be. The rebuild should keep the history rows that already agree with the draws and rewrite only from the first draw whose running counts differ onward. The resulting table must still match exactly what a full rewrite would produce.

The history table holds one row per draw, oldest first, with the draw date and a running count per number up to that draw. A rebuild walks the results from the oldest draw to the newest. I want that walk to compare each history row it reaches against the running counts and date it computes. While they match, the row stays as it is. At the first mismatch, that row and every later one are dropped and written again, probably through the new bulk append rather than one Post per row. Everything after a changed draw depends on it, so nothing past the first difference can be kept. Rows before it can be.

The test needs to pin down both halves. I use three draws that all contain 1. After a first rebuild, I mark the history stale and rebuild again. The record count stays at 3, and the first row's KEY is unchanged, which shows the row was kept rather than deleted and re-added. Then I change BALL2 of the middle result from 12 to 40. Its history row, "Draw 2", must now count 0 for 12 and 1 for 40. The last row must count 3 for 01, 1 for 02 and 1 for 40, so the change carries through to the newer rows. I still need to check how the kept rows' KEY values behave when a rewrite starts partway through.